The About box always says "Quorvel Version 1.0", whatever build is running. It should show the version the program actually reports, the same one `--version` prints, so users and support can tell which build they have without the two disagreeing.

CAboutDlg builds its version label from a fixed translated string, "Quorvel Version 1.0". Nothing ties it to the build, so the dialog goes stale the moment the version moves on. Meanwhile the application already carries a version in QCoreApplication::applicationVersion(), which is probably what `--version` prints. The fix is to stop hard-coding the number and to take it from there. I keep the text translatable by using a "%1" placeholder filled with arg(), not by concatenating strings.

I leave the object name "aboutVersion" and the detail label alone. In the test, aboutBox should set a distinctive application version such as "2.7.1" and expect the label to read "Quorvel Version 2.7.1". That proves the number is read at run time and not baked in. The test must restore the previous version afterwards, with a scope guard, so the other tests are not affected.